Two problems show up when the shell controls use system styles. First, the Explorer look for a tree view removes its connecting lines straight from the window style, but the tree's own ShowLines property keeps saying true. When the window is recreated, the lines come back. Second, a system image list made into a private copy (share images turned off) loses its own settings, such as its drawing style. The tree should report and keep "no lines" across recreation, and the copied image list should keep its settings. Both need tests.

Today ApplyExplorerTreeStyle takes a bare HWND. It sets the explorer theme and the fading-buttons extended style, then clears TVS_HASLINES with SetWindowLongPtrW. The framework's TTreeView never hears about that. ShowLines() still returns true, and the next CreateWnd builds the window from the property, so the lines come back. The fix I want is to pass the control, a fw::TCustomTreeView*, the way ApplyExplorerListStyle already takes a TCustomListView*. The routine then calls SetShowLines(false), so the property and every later window agree. Patching GWL_STYLE again after each recreate would only hide the mismatch. Taking the object means the declaration in the header changes too, with a TCustomTreeView forward declaration. The three call sites in TZemShellTree (SetUseSystemStyles, CreateWnd and Loaded) pass this instead of Handle(). Calling Handle() on the object may create the window, which the header comment should now say. Calling it from CreateWnd should be fine: SetShowLines there probably only recreates the window if the value really changes, but that needs a check.

In TZemSystemImageList::UpdateHandle, the private-copy branch builds a temporary fw::TImageList that shares the system handle and assigns from it. Assign takes the temporary's settings as well as its images, so anything the list had set (Masked, DrawingStyle, BlendColor, ImageType, AllocBy) is reset to defaults. I copy those onto the temporary before it shares the handle, so Assign carries them back.

For tests: the image-list copy should still report dsTransparent. After SetDrawingStyle(dsSelected) and SetSize(si_large), it should report dsSelected and width 32. A tree with ShowLines on should report false after ApplyExplorerTreeStyle, and after RecreateWnd and HandleNeeded its window style should lack TVS_HASLINES.